In request mode 2 with a simplex cable, the device cannot hear anything the program sends, so asking for each value is pointless. Measurement should still work: starting opens the port, values the device sends are counted and recorded, and the line is reopened rather than asked.

Today the mode-two duplex run is covered: each value is requested and the answer is recorded. Mode two over a simplex cable (CableType=1) has no coverage. On that cable a request never reaches the device, so the run has to rely on the device sending on its own. After each value it should reopen the line instead of writing a request. Reopening probably happens from inside the receive handler. That means closing and opening the port on its own event thread, and the serial classes must not block waiting for the handler that is doing the reopening. I want the open/close toggling and the handler bookkeeping in one place, shared by TSerial and TSerPort. Today each class has its own SetActive and its own InHandler/HandlerDone waiting, and the two copies should not drift apart.

The test starts with ReqMode=2, CableType=1 and FileMode=0, then clicks start. It checks that Serial1 is active and that nothing is heard within 300 ms, because a simplex run sends no request. Next it feeds "+0,500\r", waits for the count to reach "001", and expects to hear "STO0\r". It ends by clicking stop, so shutdown after a reopen is exercised too.